The account balance table and the job totals table each build their per-currency rows the same way. Each starts the transaction if needed, runs a grouped SUM by currency for one key, puts the local currency row first, keeps the others in the order the statement returns them, and closes the statement. This logic is written out twice, and the two copies can drift apart. The account balance view should keep exactly what it shows today: the same rows, in the same order, with the same balance direction and local-currency flag, while sharing one way of producing the per-currency sums.

Today BakiyeTablosuDoldur empties the MemTable and starts the transaction if it is inactive. It then runs a statement that selects SUM(TUTAR_BRC), SUM(TUTAR_ALC) and PARABIRIMI from CARIHR for the given BLCRKODU, grouped by currency. While fetching, it collects a local Satir struct, prepending the row whose currency equals yerelPara and appending the rest. After closing the statement it writes each row into the table. HESAP gets the currency, TUTAR_BORC and TUTAR_ALC get the sums, BAKIYE gets the absolute difference, BTR gets the direction from BakiyeYonu, and KPB is set when the currency is the local one. The job totals filler does the same fetch-and-order dance with a single SUM column. That duplication is what I want to remove.

I'll pull the fetch into a shared helper, ParaBirimineGoreTopla in data/ParaBirimiToplamlari, which takes the transaction, the SQL, one double key and the local currency. It returns a list of entries holding the currency plus a vector of amounts. To serve both queries I'm treating the last column as the currency and every column before it as an amount. That matches both statements as written, since PARABIRIMI is last in each. A helper that fixes the column count, or one that takes a row callback, was the other option. The generic amount list keeps the call sites small, and the job filler can still compute its per-row equivalent while iterating. The key is bound as a double, so cariKodu keeps its existing double conversion.

At this call site the two amounts are read as tutarlar.at(0) for debit and at(1) for credit. That depends on the SELECT keeping SUM(TUTAR_BRC) before SUM(TUTAR_ALC), so I keep the query text unchanged. The ordering rule of local currency first and the rest in fetch order moves into the helper unchanged. The transaction start and statement close move with it too. The table writes stay field for field the same. If no rows come back, the list is empty and the table stays empty, as before. The job totals file has to switch to the helper at the same time, and its trailing overall row is left as it was.

A test should check that an account with movements in the local currency and in other currencies yields the local row first and the others after it in fetch order. It should also check that TUTAR_BORC and TUTAR_ALC are not swapped, that BAKIYE is the absolute difference with the correct BTR text, and that KPB is true only on the local row. An account with no movements should give an empty table.